Each field of ContestRecord and EvaluationRecord has its own pair of hand-written accessors: StartDate/SetStartDate, OwnCall/SetOwnCall, DateAuto/SetDateAuto and so on. The records are fixed binary layouts, and every new field needs another pair. That pair can drift from the offset and width it is meant to touch, and code that works across many fields has to spell out each name. The contest initialisation code, the config form and the tests should all reach fields through one uniform get/set interface keyed by a field identifier. Stored bytes and observable behaviour must stay exactly as they are.

Today InitialiseNewContest clears both records. It sets the creation locator and own call, stamps the creation marks, and then sets the contest type, date and time auto flags to true and the RST free flags and options lock to false. ApplyDefaultDatesAndTimes calls ApplyOne four times. Each call takes a default value, a default function and two small lambdas, one that reads a field through a named getter such as StartDate and one that writes it through a named setter such as SetStartDate. Nothing in this logic is wrong. What I want to change is the shape of the record API that it, the config form and the tests depend on.

The record types are getting a generic Get/Set keyed by field constants in a contest namespace (and an evaluation one for EvaluationRecord), so this file moves to contest.Set(contest::kOwnCall, ...) and contest.Get(contest::kStartDate). I keep the ApplyOne lambdas rather than, say, passing the field key straight into ApplyOne. That way the helper's signature stays the same and its other callers, if any, are left alone. Passing the key would be a tidy follow-up, but it would mix an API migration with a refactor of the helper. The call order, and the literals true and false, stay exactly the same, so behaviour is unchanged. The lambdas take int32_t, so Get for the date and time keys probably needs to return a matching integer type. I should check that the typed keys make the boolean fields and the char contest type resolve to the right overloads, so that Set(kContestType, data.contest_type) writes one byte and not four.

Everything else that calls the old accessors has to move too: the config form and the field-offset tests. The layout test should still pin each field's offset, width and bytes, including the cut of ContestTitle to 25 characters. The new-contest test should still read back type 'I', the auto flags, the cleared flags and the default dates and times.